Callers of ModeSense10 and GetConfiguration can quietly ignore a failed command and then go on to read a buffer that holds nothing useful. The compiler should warn whenever the result of either query is dropped, so each caller must handle the failure.

ModeSense10 returns true when the drive accepts the command (SS_PENDING or SS_COMP), and GetConfiguration returns true only when the command completes. Nothing stops a caller from writing the call as a bare statement and then parsing the buffer as though it had been filled. In that case the page or descriptor bytes are whatever the buffer held before. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper than auditing each caller by hand, and it keeps catching new callers later.

The attribute only has an effect where callers exist, so I still need to look through the project for calls that discard the result. Each one should either branch on the result or cast it to void on purpose, with a reason. The other declarations in this header may deserve the same treatment, but I am limiting this to these two queries. There is no runtime behaviour to test. The check is that the build passes cleanly with warnings enabled.